The profile picture of a backwater run has two problems. First, it draws the channel bed from its own straight-line slope rule instead of taking bed heights from the same place the computation uses, so the two can disagree. Second, when a downstream march carries the supercritical warning, the picture hides that warning, which is fine, but it also hides any other warning about what the march found. The bed drawn should match the computed one, and a later warning should still appear under the title.

Today writeProfileSvg works out a sign-adjusted bedSlope (-in.Iso when marching downstream, in.Iso otherwise) and builds bedAt as bed0 plus x times that slope, with bed0 taken as in.wsp minus in.hu. That duplicates bed geometry the rest of the model presumably already owns. I switch to bedLevel(in, position): bed0 becomes bedLevel(in, 0.0), and bedAt passes -x downstream and x upstream, since stations count away from the control profile. That keeps the direction rule the comment describes, but takes the heights from the shared function. I still need to confirm that bedLevel(in, 0) equals wsp minus hu and that its sign convention is positive toward upstream. Without that, the drawn bed would move. Once bedSlope is no longer read, I drop it.

For the warning line, the present condition suppresses everything whenever the first warning is Supercritical on a downstream march, even if backwaterWarnings returned more than one. I count the warnings and skip only that leading Supercritical entry, so shown is 1 in that case and 0 otherwise. If shown < warningCount, the picture prints warnings[shown]. With no warnings, or with only the supercritical one downstream, nothing is printed. That matches the old behaviour for those cases. Only one line fits under the title, so I show the first remaining warning rather than stacking them.

Tests should check three things. The bed line's y at a few stations should match bedLevel, both upstream and downstream. A downstream run with Supercritical plus a second warning should render the second warning's text. A downstream run with Supercritical alone should render no warning text.